When keyboard focus moves away from an edit control hosted in a SOUI-style window on Qt, subscribers to EVT_KILLFOCUS should be notified exactly once, and the edit should stop reporting itself as focused. Handlers that validate or commit input on blur depend on this.

An SEdit wraps a Qt line edit, reachable through LineEdit(). IsFocused() on the SEdit should track whether that line edit has keyboard focus. What I want pinned down is the blur path. When focus goes from the line edit back to the host widget, the SEdit must raise EVT_KILLFOCUS through its event subscription exactly once, not zero times and not twice, and IsFocused() must turn false. The wiring from Qt's focus-out to the SEdit event and focus state probably still needs a check, or a fix if it is missing.

The test shows the host, activates its window and focuses the line edit, then spins until the edit reports focus. Headless or offscreen platforms may never grant keyboard focus, so I skip the test in that case instead of failing it. After that I move focus to host.Widget(), wait up to 500 ms for the kill count to reach one, and assert that IsFocused() is false.